When the program runs in Croatian or Italian, several texts are only half translated. Parts of the Qt file dialogs stay in English, as does the serial port permission hint. Byte counts ignore Croatian plural rules. Production records store step names in the bench's language, so reports that count steps across benches disagree. Script output should come back in English even when it mixes messages with data. Every bench and every script should behave the same whatever language is chosen.

Today `english_form` maps a message text back to English and leaves plain data alone. The command line's script output, though, is often built by joining messages and data, such as the coin selector "with address … found at" line, or is a message whose marks are already filled. I need a test under a Croatian `ScopedLanguage` that pins these cases: a glued string comes back in English, a filled `kCoinSelectorNotFoundAt` reads "…address 9!", and data like "QV82HS-1.02" stays as it is.

The same test should cover the reverse lookup that dialog filters will use. "All files" becomes "Sve datoteke". It should also cover the Croatian plural choice: 3 takes the few form, 13 takes many, 21 takes one. The 11 to 14 exception is the edge case to watch. `byte_count` switches from its one/many choice to the plural helper. The production test records steps through the English resource, while the label stays in the bench's language.